The sources are not formatted consistently. Some lines run past the project's line length, wrapped argument lists are indented differently from file to file, and a few functions have their bodies on one line. I want the whole tree, tests included, brought into a single formatter style so that a formatting check passes and future diffs hold only real changes. Behaviour must not change.

In the directory dialog, the `Tfm_dir` constructor passes `SonbrelDialog` a chain of window flags. Its second line is indented by hand and does not match where the formatter puts it. The `okCancelRow(btn_ok, ..., btn_cancel, ...)` call sits on one long line. Other files have the same drift: long `connect`, `openUrl` and `setCell` calls, hand-wrapped initializer lists, and one-line `ClearList` bodies. These files were probably edited without the formatter being run. Fixing them by hand would drift again, so I run the project's formatter over every source and test file and accept its output. That includes moving the `Qt::WindowSystemMenuHint` continuation further right and breaking the `okCancelRow` assignment after the `=`.

Nothing semantic may move. Flag sets, argument order and initializer contents must stay token-for-token identical, including the widget list in the `TestFmId3` layout test, which only gets re-packed into columns. The existing tests should pass unchanged. A formatter dry-run check in the build or CI would keep the style pinned.